When the application runs a file command without a visible window, it still writes window state (layout, recent files, remembered choices) to the persistent settings store. A headless run should leave the user's saved settings untouched, just as the list, status and screenshot modes already do.

Right now, RunVevivedUdi switches the platform to offscreen for every face except Face::Gui. It calls CRegHive::SetVolatile(true) only for Face::List, Face::Status and Face::Screenshot, so anything those runs would store stays in memory. Face::FileCommand also runs offscreen, but it is missing from that condition. Its window therefore probably persists layout, recent-file entries and any dialog choices into the user's real hive. That pollutes what the interactive GUI later sees, even though nobody ever looked at that window.

The simplest fix is to add Face::FileCommand to the existing condition, before CLumetraAppApp is constructed, so volatility applies from the start. Keying this off "face != Face::Gui" would be broader. I'm not sure every non-GUI face should forget state, so I'll list the faces explicitly. I'll also reword the comment to cover choices, not just layout and recent files.

A test should run a file command and check that the persistent hive is unchanged afterwards. It should also check that a normal GUI run still saves its state.